When a refused value is typed into a cell of an editor window, the error box can come up while the cell editor is still closing. Its commit then runs again and the same error is reported twice. Leaving an editor window for a message box, or for another program, is also taken as leaving it, so the pending edit is stored and the failure is reported again. When a check fails partway through a command, the window does not move to the record that failed. The wanted result is one report per failure, and the failing record shown.

Right now the model's error handler calls context_.dialogs.tell straight from inside the cell editor's commit. The modal box takes the focus from an editor that is still closing, and that editor commits again. I will post the tell through QMetaObject::invokeMethod with a queued connection. The message then appears after the grid has finished moving. Changing the delegate might also work, but it would not catch every path that commits, and the handler is the one place where they all meet. The queued lambda captures m by value, because the message has to outlive the handler call.

changeEvent treats any loss of activation as leaving the window. It then calls storePendingEdit, and a broken rule pulls the window back. I will return early in two cases. The first is when QApplication::activeModalWidget() is set. The second is when the new active window is null or hidden, which is what happens when the user switches to another program or a message box has already closed by the time the event arrives. That only works if message boxes belong to the window they are about, so the dialogs class has to take the active window as the owner rather than the fixed parent.

For commands, TDM::CheckAll now records where it stopped when a check throws, in LastCheckStop. run clears LastCheckStop before the command. If the stop belongs to table_, it calls grid_->showRecord with the stored record after runCommand has shown the error. Tests should pin four things down. Entering a refused value gives exactly one message. Dismissing that message does not store the edit again. Switching to another application does not trigger the store. A failing check over this window's table ends with the grid on the offending record, while a failure on some other table leaves the grid where it was.